Exceptions that escape a dialog's message handling are caught and reported in their own local way, separate from how the other boundaries where Windows or the shell calls into our code report failures. Dialog message handling should report an escaped exception to the user the same way those other entry points do, while still never letting the exception cross back into Windows.

Right now CDialog::DialogProc wraps dialog->HandleMessage in its own try/catch. It sends std::exception to ReportFrameworkException and anything else to ReportUnknownException, then returns FALSE. The shell entry points, InvokeCommand and CExplorerSubCommand::Invoke, go through ShellEntry instead, and they are moving to pass veltrane::EdgeReport::Show so their failures are shown to the user. The dialog procedure is another of these boundaries, so it should use the same shared CatchAtEdge helper with EdgeReport::Show rather than keep a separate copy of the catch logic.

Because the helper takes a lambda, I keep an INT_PTR result that starts at FALSE, assign the handler's return value inside the lambda, and return result afterwards. When an exception is thrown, result is still FALSE, which matches what the old code returned. Messages that arrive before WM_INITDIALOG still return FALSE before the helper is reached. A test should throw both a std::exception and a non-std type from HandleMessage, then check that FALSE comes back and that the error is shown. It should also check that a normal return value passes through unchanged.